The shared context that every layer receives carries five loose callbacks (refresh the window, run an update, load the window, save options, quit), which the start-up window fills in and clears one by one. Each caller has to test its own callback for null, and nothing keeps the set consistent: some could be wired while others are not. I want the context to offer the application's window-level actions as one coherent entry point that is either present or absent as a whole, with the same busy-counting behaviour as today and no leftover reference after the start-up window goes away.

Today the fl_init constructor assigns five lambdas to contexte: charger_fenetre, quitter_appli, enregistrer_options, and lancer_maj and rafraichir_fenetre, which both open an occupation on the window first. rafraichir_fenetre also falls back to charger_fenetre when fl_main_ is not loaded. The destructor nulls all five. Callers such as pilote_maj::echec_connexion and clics::rafraichir_fenetre test the one std::function they need before calling it. That works, but the five are wired and cleared separately, contexte has to pull in functional for them, and a reader cannot tell from the struct that they form one unit owned by the shell.

I replace them with a single pointer, appli, of type application_zapo*, and give fl_init a member, appli_, of a nested reponses_appli class that holds a reference back to the window and forwards to it. The constructor only sets ctx_.appli to &appli_. The bodies stay as they are: rafraichir_fenetre and lancer_maj still take an occupation on the window, rafraichir_fenetre still loads the window when fl_main_ is absent, and charger_fenetre and enregistrer_options still forward without one. An interface is better than keeping the callbacks and grouping them into a struct, because presence becomes one null check and the methods can reach fl_init's private state directly. In the destructor I clear ctx_.appli only if it still points at appli_, so I do not wipe a pointer that something else has set. The callers change to test ctx_.appli and call through it. The include for the occupation guard now comes from liaison/garde.h, and quitter_appli still needs an implementation on the nested class, which I need to check.

A test should use a fake application to check that echec_connexion calls charger_fenetre only when the window is not loaded and skips it when appli is null. It should check that clics::rafraichir_fenetre starts an update only when verifier_base fails and opt_majauto is set, and returns early if the window is closed during the update. It should also confirm that destroying fl_init leaves ctx.appli null.